When the cut window contains no datum of the data file, or no point of the topography file, the cutting program quietly skips that file. The copied "magsen3d.inp" still names it, so the cut inversion refers to a file that does not exist, and the user finds out only when the inversion fails later. The program should refuse such a window before it writes anything. The refusal should name the window's extent and say which file (data, topography or both) would be left empty. A window that holds points should give the same output as today.

Today `run` checks the coordinate window, turns it into a `CellBox` and creates the output folder. It then reads and writes the model, and last it copies the topography and data files through `copy_inside`. That lambda compares each point against node coordinates with strict inequalities. Both layouts set `write_when_empty = false`, so a file is not written when no point lies inside. Its own comment says this: a point file is written only when a point lies inside. The copied input file still names both files, though, so an empty window leaves a cut inversion that points at a missing file. Nothing tells the user.

Writing an empty file instead, by flipping `write_when_empty`, is probably no better. An inversion with zero data or no topography points is not a usable result, and the missing file would only turn into a broken one. Using the count that `copy_points` returns is also too late. By then the output folder exists and the model is already written, so the user would get a half-made cut. I want the refusal to come before `RunFiles::make_folder`, so that a refused run leaves nothing behind. That means reading the point files once to count the points, and reading them again to copy. The files are small next to the model, so the second read costs little.

The new `count_points` in the point-file code reads a file the same way `copy_points` does and only counts. To keep the test used for counting and the test used for copying identical, I want a single `Window` built from the mesh and the box. Its bounds are `xnode(IXS)`, `xnode(IXE + 1)`, `ynode(IYS)` and `ynode(IYE + 1)`, with the same strict `holds`. I'll also hoist the two layouts into named constants, so the count and the copy cannot drift apart. The topography layout has 0 header lines and 3 values. The data layout has 2 header lines and 5 values.

On edge cases: a point exactly on a window edge is outside, both for the count and for the copy. An empty file name means the file is not part of the inversion, so it is skipped, as `copy_inside` already does. When both files would be empty, the message lists both, joined by "and". When only one would be empty, it names that one. The message gives the whole-cell window through `general_text`, because the window the user asked for has been widened to whole cells and the cell bounds are what was actually tested. A malformed point file now fails with `Failure` during the count. That happens before the folder exists, which is an improvement.

The new code needs `common/number_format.h` for `general_text`. The copy lambda switches to `window.holds`, and the old local bounds and the old comment go away. The tiling program alongside makes a different choice: it writes an empty tile and says so on the console. For a single cut whose input file names both files, refusing seems right. Still, I should check that the two messages read consistently.

Tests should pin down several things. A window that holds no datum stops with a message naming the data file and the window's bounds, and no output folder is created. The same holds for topography. Both lacking gives the combined message. A point lying exactly on a window edge is not counted. A window that holds points still produces the same model, topography and data files as before.